The canvas tests leave too much loose. Small ellipses, like the nodes the network drawings use, should be mirror-symmetric both ways. Each row should be one unbroken run of outline and fill, with the right edge ending one pixel inside the bounding box. A negative font height should give a "宋体" text cell exactly that many pixels tall, with the glyph filling it, because the program layouts assume this. Empty DrawText should measure as one empty line. A PDF page should accept every drawing call. A sample sheet image is wanted so the rendering can be checked by eye.

The canvas is now used to draw the network diagrams, where nodes are small circles a few pixels across. The current tests barely pin down their shape. The only ellipse test checks that the figure touches its box and spills nothing outside. A lopsided node or a one-pixel gap between outline and fill would still pass, yet it is obvious on screen. I want a sweep over sizes. Widths run from 2 to 38 in steps of 3, each with a round case and a flattened case of height w/2 + 2, so both odd and even sizes are hit.

For each size I fill the box with a red brush. Then I check four things. Every row's blank/ink pattern reads the same reversed, which is left-right symmetry. Row y equals row h+3−y, which is top-bottom symmetry. The inked pixels in a row form one contiguous run. And on the middle row, the two columns before x=2 stay white, x=1+w is black outline, and x=2+w is white again. That last check keeps the GDI convention that the right and bottom coordinates are exclusive. The canvas side now builds one-pixel outlines and fills as explicit device pixels and spans on images, so these exact pixel assertions are what I want the test to protect.

The font test currently only says TextHeight is at least 12 for a −12 font. That is too weak. The layouts assume a "宋体" cell is exactly the character height. So I assert 12 for −12 and 24 for −24, and keep the rule that a positive height of 30 is the cell height. A cell of the right size could still hold a glyph shifted badly, so I also draw "国" at (5,5) with a −24 font and a clear brush, and take the bounding box of the ink. Its top must fall between rows 5 and 8, and its bottom between 5+24−4 and 5+24. That means the glyph fills the cell and draws nothing below it. The test image grows to 60×40 to hold this.

I add one case to the DrawText calculation table: empty text with word wrap measures as one line of zero width. An empty string is a natural edge case for the line-splitting loop, and it should be pinned down.

The vector-device test covers pictures, but printing goes to a paint device with no pixels and limited raster-op support. I draw onto a QPdfWriter in a temporary directory using pmNotXor, a dotted pen, a diagonal-cross brush, an ellipse, an arc and word-wrapped mixed Chinese and Latin text. Pixel must report clNone there. Afterwards the file must exceed 500 bytes, so I know the page was really written and did not fail silently.

Some problems, such as anti-aliasing creeping in, dash rhythm, rotated text or hatch alignment, are easier to judge by eye than to assert. So a last test renders a 640×480 sheet covering pen styles and widths, brushes, figures, a not-xor rubber band, a world-transformed rectangle, escapement angles, DrawText layouts, opaque and transparent text, and a row of circles from 3 to 16 pixels. It saves the sheet under SUITE_BUILD_DIR, plus a five-times zoom of the circle row. The only assertion is that the save succeeds. This needs the build to define SUITE_BUILD_DIR, which the build files probably still need to provide.